In the variable command dialog, pressing Enter in the value box only moves focus to OK, so a second Enter is needed to accept. Other command dialogs are moving to a rule where Enter accepts the dialog, and this dialog should follow that rule. The box also accepts any number, even though a typed constant has to fit one six-character field of the program file. Such a value would not read back the same after saving.

The value combo box in VarView is editable. Its line edit's returnPressed signal is connected to ok_->setFocus(), so Enter in the value only hands focus to OK. The shared FrameDialog is changing so that Enter anywhere but on a focused button accepts unless a box keeps the key. This list keeps Enter to itself, so the general rule never reaches it. For that reason the value box has to accept on its own, by calling ok_->click() instead of moving focus. The frame's key handler now returns early once result() is set, so the same Enter should not be handled twice after the box has closed the dialog. The data dialog test needs rewriting: a single Return in the value line edit should give kDialogOk, with no focus check on okButton.

The value box has no limit today. VarDialog::typedNumber is being clamped to model::kMinFieldValue and kMaxFieldValue, but clamping alone changes the number silently. I would rather stop an out-of-range constant at the keyboard. A FieldNumberValidator on cmbValue_->lineEdit(), using the same two bounds and parented to the combo, does that. Source names from the list such as variables are not numbers, so the validator must let them through unchanged. It should limit only text that reads as a number.

This needs program_file.h included for the bounds. I'm also moving the editor_port include into order. A test should pin down three things. Digits beyond the field range are refused. A minus sign and an in-range value are allowed. Choosing a named source still works.